On a group's or folder's page for virtual 102 devices, the fade time and the fade rate share one stored value. Setting just one of them should send only that one to the member units, so each unit keeps its own other setting. Today the two cannot be told apart.

Today DeviceData keeps one typed mark per key in m_typed. setTypedValue marks a key, and setValue, setParams and clearTyped each drop that one mark. Virtual102Data::sendsValue then decides per key whether a group write carries it. "fadeTime&Rate" is a single key holding both values, so marking it for a fade time edit also sends whatever fade rate the page happens to show. That would overwrite each member's own rate.

I add a second level of marking: setTypedPart stores the whole value, marks the key and also a mark built from key, a slash and the part name, and isTypedPart reads that part mark. I keep the part marks in the same m_typed set rather than adding a new map, so every existing path that drops the key's mark must drop its part marks too. A private dropMarks helper does this under the write lock the callers already hold. The scan runs only when the key itself was marked. That depends on setTypedPart always marking the key as well. A test should check that a fade time edit alone leaves each member's distinct fade rate unchanged, and the same the other way round.